The program-manners tests check how each shipped program answers --help and --version and how it refuses arguments it cannot read. They are split into two tests that each loop over every program and build their own argument lists, and the helper that runs a program in a bare environment has its own timeout and kill handling. The coverage should stay exactly the same but read as one plain table of argument sets and expected exit codes, so that adding a case is a single line and the tests are easier to maintain.

Today there are two tests. HelpAndVersionAnswerOnStandardOutputWithoutDisplayOrBus builds a vector with --help and --version for each program, and adds "-platform offscreen --version" when program.takesQtOptions is set. It expects exit code 0, an empty standard error for single-argument asks, the exact "name VEDEREVE_VERSION\n" line for --version, and otherwise "Usage:" plus the program name on standard output. WhatAProgramCannotReadGetsAShortUsageOnStandardErrorAndExitCode2 repeats the same loop for --no-such-option and, for Qt-taking programs, "-platform offscreen stray". It expects exit code 2, nothing on standard output, "Usage:" on standard error, and at most 6 newlines there. The two tests share the loop, the tracing and the Qt-only condition, and differ only in their expectations.

I'll merge them into one test driven by a local table. Each row holds the arguments, a qtOnly flag and the expected exit code. A program that does not take Qt options skips the qtOnly rows, which matches the current conditional push_back. I'm keeping the list inline rather than splitting it into a parameterized gtest suite: there are only five rows and two kinds of outcome, and a fixture plus a parameter type would cost more than the duplication it removes. The expected exit code decides which checks run. A non-zero code gets the short-usage-on-stderr checks. Zero with a last argument of --version gets the exact version line. Any other zero gets the help checks. Those are the same three branches the two tests have now.

The bare-environment check needs care. It currently says that a single-argument successful ask leaves standard error empty, because Qt's warnings about a missing display must not appear. Error rows write usage to standard error, and the Qt-option rows may let Qt complain, so neither can be held to this. I'll write it as one condition that only bites when the exit code is 0 and there is exactly one argument, with the existing comment kept. One subtle point: if a --help ask wrongly exits non-zero, the stderr check still fires for it, because it keys on the expected exit code. The exit-code expectation fails too, and its message now streams both out and err.

The trace joins the program name with the arguments in a single SCOPED_TRACE instead of two nested ones, so a failure still names both. The test name has to say both halves now: help and version answer on standard output, and mistakes get a short usage and code 2.

runBare can shrink too. On timeout it currently kills the process, waits, and returns an empty Outcome. A non-normal exit also returns empty. I'll fold both into one condition. The QProcess is a local, and its destructor should kill and reap a process still running when runBare returns, so the explicit kill is probably redundant. I'll leave a short comment saying so, and check that the destructor really does this in the Qt version we build against. The empty Outcome's exitCode of -1 still fails every row's expectation, so a hang or crash shows up as a failure with a named trace. Outcome's two string members can share a declaration. Other test support in the project is being tightened the same way, but nothing here depends on it.

What the merged test must pin down is the same as before. --help and --version exit 0, with output on standard output and nothing on standard error when given alone. The version line is exact. Qt's own options before --version are accepted. An unknown option or a stray argument exits 2, with a short usage on standard error and nothing on standard output.